The sources are wrapped for a narrower line width than the project's formatting now uses, so statements break in places the formatter would not choose and files drift apart in style. This file should be brought into line with the project-wide formatting, with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

This class has two helpers. One turns the local time, including the millisecond part of the current instant, into a fraction of the day. The other writes the local date as day, month and four-digit year with dots between them into a 40-byte buffer. Both are correct, but the millisecond calculation, the ms_of_day expression and the snprintf call are split over several lines for a narrower width than the project now targets. The other files are being reformatted at the same time: long statements are rewrapped and binary operators move to the start of continuation lines.

I will not edit by hand. I will run the project's formatter over this file so the result matches the rest exactly. Only whitespace and line breaks change. The tm field arithmetic, the modulo 1000, the division by 86'400'000.0 and the format string all stay as they are. Nothing needs a new test. The existing tests, which should be unaffected, should still pass, and a second formatter run over the file should report nothing left to change.